The generated seed corpus for the events XML input has no deeply nested document, although nesting like that once ran the events parser out of stack. The corpus needs such a case so the depth refusal keeps getting exercised, without committing a 90 KB file to the repository.

Today this program fills each seed directory by copying sample files from the source tree with CopySeeds, or by writing small generated inputs with WriteSeed. The event_xml directory gets only the sample events.xml. That sample is shallow, so nothing in the corpus reaches the nesting that once exhausted the stack. The events loader is gaining a check that refuses elements nested more than 200 deep before parsing, and a seed should reach that path from the start instead of relying on mutation to build thousands of levels.

I build the document in code: "<events>" followed by 30000 opening "<a>" tags, written with WriteSeed. That is about 90 KB, too large to keep checked in, while the loop is trivial. It nests one level deeper than the loader test's document, which also puts an XML declaration first. I leave the tags unclosed, because the depth check fires on opening tags alone. It does not need a well-formed file.